The lexer's match path does more work than it needs to. When it takes a table's hit from a prefix lookup, it fetches the entry and the length through separate calls, and each call finds that hit again. Unit lookup and vocabulary emission should each find a hit once, with token output unchanged.

Today `unit_at` and, for rows with `values`, `Lexer::emit_hit` call `hits.length(t)` and `hits.entry(t)` one after the other. Each of those calls `last_with(table)` on its own, so every unit, and every token from a row with `values`, finds the same stop twice. That is wasted work on a hot path. The hits type is gaining `at(table)`, which finds the stop once and returns a `PrefixIndex::Hit` with both `entry` and `length`. I'll switch both callers to it. I could use `operator[]` instead, but it checks the found bit again and wraps the result in an optional. `unit_at` has already checked bit 0, and `emit_hit` is probably only reached for a table that has a hit. That still needs a look, because `at` assumes the hit is there.

In `unit_at`, the ambiguity flag still reads `hits.length(1)` for the second table. That is a single access, so it can stay, and I compare it against `unit.length`. Alongside this, the trie's `check` now stores the parent's base rather than the parent's state. That removes the state variable from the walk and gives each base to one state only. Tests should pin down that lexing output is identical: unit values, key lengths, the ambiguous-unit flag when tables 0 and 1 end at the same length, rows with and without `values`, and `any_starting_with` for bytes that do and do not start a key.